The minimal Foundation declarations in this header cannot support Objective-C dictionary literals. NSDictionary only declares the class method `dictionary`, so any code built against these declarations that writes `@{...}` is rejected by clang. This is now a problem because WebKit's `callAsyncJavaScript:arguments:inFrame:inContentWorld:completionHandler:` takes an `NSDictionary<NSString*, id>*` of arguments, and the natural way to pass them is a literal. Dictionary literals should compile against these headers the same way array literals already do. While editing, the file should also be brought in line with the project's formatting style.

This header is a cut-down set of Foundation declarations: NS_ENUM macros, NSArray, NSDictionary, NSMutableDictionary, NSURLCredential and so on. It declares only what the code built against it needs. NSArray already declares `arrayWithObjects:count:`, which is the method clang lowers `@[...]` into. That is probably why array literals already work. NSDictionary has only `+dictionary`. When clang sees `@{k: v}` it looks for `dictionaryWithObjects:forKeys:count:` on NSDictionary and reports an error if that method is missing. So dictionary literals fail today.

The need comes from the WebKit-side declaration that is going in alongside this: `callAsyncJavaScript:arguments:inFrame:inContentWorld:completionHandler:` takes a nullable `NSDictionary<NSString*, id>*`. Callers will want to build that argument inline. I could make callers build a mutable dictionary by hand instead, but that fights the language for no gain. Adding the one method the compiler requires is the smaller change, and it matches how NSArray is handled.

I will declare `+dictionaryWithObjects:forKeys:count:` with the signature clang checks for. It takes a C array of non-null `ObjectType`, a C array of non-null `KeyType<NSCopying>` keys, and an NSUInteger count, and returns `instancetype`. Both array pointers are `_Nullable`, matching the real SDK, because an empty literal may pass null with a count of 0. The element types stay `_Nonnull`. The parameter types matter, since clang validates the selector's parameter types and not just the name. The class is already wrapped in the NS_ASSUME_NONNULL region, so the explicit qualifiers are what carry the meaning here.

The rest is formatting only and changes no meaning. I realign the backslash in `__NS_NAMED_ENUM`, join the NSArray method onto one line, and reindent `NSURLSessionAuthChallengeDisposition` with a space before the brace.

A test should compile a small source against these headers that uses a dictionary literal, ideally passed as the `arguments` parameter of `callAsyncJavaScript`. It should also cover an empty `@{}` literal. The existing array-literal usage and the reformatted enum should still compile unchanged.